The map panel's play list view is still wired in only conditionally. The panel compiles a stub path for builds where the list view header is absent. Now that the list view is part of the tree, the panel should always build and drive it. The tests should prove that it sits under the browser area and receives the right panel's selection.

Right now CZovCefBrowers includes the list view header only when __has_include finds it and defines ZOV_HAVE_LIST_VIEW from that. Every contact with listView_ outside CreateListView goes through three private wrappers, ListSend, ListGeometry and ListShow, which compile to nothing when the flag is 0. CreateListView is guarded the same way. The guard was marked temporary, and the list view now exists, so the indirection only hides whether the view is really built. I'll include the header unconditionally and drop the wrappers and their declarations from the class. Each call site in WindowProc, Layout, showEvent and hideEvent will then talk to listView_ directly. I'll keep the null check on listView_, because Layout and the event handlers could run before CreateListView. Layout keeps clamping the height with std::max(0, height - listTop), so a window shorter than the browser area gives a zero-height list rather than a negative one.

The tests should pin this down concretely. After a resize, ListView() must be non-null, and its geometry must be QRect(0, browser.bottom, 500, 700 - browser.bottom), meaning full width under the browser. Sending ZOVWM_LISTSELECT to the panel with an index must reach the embedded view. That means SelectedIndex() returns that index and the store reports it marked. The test file also needs the list view header so it can call SelectedIndex.